The class's thread documentation says that only the answering end runs a writer thread besides the receiver. The originating end also runs an echo writer, so readers are misled about which threads exist, who writes to the daemon's box, and what WakeBoth wakes. The comments should describe both ends accurately.

The header comment lists a receiver on both ends and a heartbeat writer only on the answering end. Yet the same comment says the object owns "both threads" on every connection, and StartThreads is described as starting "the receiver and the heartbeat (or echo) writer". So the originating end has a second thread too, the echo writer, and the header contradicts the rest of the class. WakeBoth's comment has the same gap: it names only the heartbeat writer, although it probably wakes whichever writer the connection runs. I want to confirm that in its body before I reword it.

I'll change only the comments. The header should name both writers and give the reason the echo writer exists: the receiver must never wait for room in the daemon's box. That reason is what stops someone from later folding echo writes back into the receiver. The statements about the atomic flags, the two semaphores, queue_lock and the 3 s join bound stay as they are. Since nothing in the code changes, there is no behaviour to test. It is still worth checking that the StartThreads and WakeBoth implementations match the new wording.